When a new project is created with a name typed without an extension, such as "blink", the project should still be written as "blink.pro". No bare "blink" file should be left behind. The overwrite question, the caption and later reopening should all use the ".pro" name.

Today newProject probably takes the path exactly as given. A name typed without an extension ends up as a file with no ".pro". That file does not match the project filter, and the caption shows the bare name. The fix belongs where the path first enters newProject. If there is no extension, I add the project one. Everything after that point then works on the corrected path: the check for an existing file, the overwrite question, the write and the caption. A name that already has an extension should probably be kept as the user typed it, which fits what the editor's Save As does.

The test pre-creates "blink.pro" with Format=S19 and calls newProject with "blink". It should pin down four things. The overwrite question names "blink.pro". No "blink" file exists afterwards. The caption reads "Tarnwick - blink.pro". After close and reopen, the format is Asm11, so the file really was rewritten.